The song recognizer sometimes names a catalogue song for a recording that is not in the catalogue at all. This happens when a short moment of the unknown song happens to look like part of a catalogue song. With modest background noise, a few quarter-second stretches can line up enough landmarks to clear today's bar, and the user is shown a confident wrong answer.

A match should be named only when the agreement runs across a fair share of what was heard, not just a moment of it. Genuine excerpts of catalogue songs, even under noticeable noise, must still be found.

Right now `SongIndex::match` names a candidate once three checks pass. The candidate must have enough aligned landmarks, it must lead the runner-up by `minimumLead`, and its `spread` (the number of 8-frame spans that hold aligned landmarks) must reach `minimumSpread`. That spread floor is absolute. Take a long query whose alignment sits entirely in a few spans: it can have many aligned landmarks and still meet the floor. An unrelated song under noise can line up dozens of landmarks inside three quarter-second spans and get named, even though the other ten seconds of audio show no agreement at all.

The fix I want makes the bar relative to the query. I'll count how many spans the query itself covers, from its earliest to its latest landmark in `kSpreadSpanFrames` units, ignoring times past `kSongIndexMaxTime` as `spreadOf` probably does. Then I'll require the spread to be at least `minimumSpreadShare` times that count. I'll store the count on the match as `querySpans` so tests and callers can see why a match passed or failed. I prefer this to raising `minimumSpread`. A higher absolute floor would reject short genuine excerpts, while a share scales with how much was heard. An empty query gives zero spans, so the share check passes trivially and the earlier checks decide. Setting `minimumSpreadShare` to zero restores the old behaviour, which lets tests reproduce the former bar.

Besides the `SongIndex` code, there is a unit test in the index suite built from synthetic landmarks. It checks the boundary: 5 of 40 spans passes, 5 of 50 fails, 10 of 50 passes. It also confirms that with the share set to zero every case matches again. The test helpers also grow a way to make catalogues from other seeds and to count unrelated songs that get named. Those helpers are probably useful for later tuning.

In this recognition test file I want a realistic case. I'll build four generated songs into a `CatalogueSnapshot` (hence the new include), then take eleven seconds of a different song under white noise at 5 dB SNR. The test should show that with the share at zero the index names song 0 with a spread under an eighth of the query's spans. With default rules it should name nothing. Every catalogue song's four-second excerpt under noise 10 dB below it must still be found as the right song, so the new bar doesn't cost real recall.